The archive tests check our zips against only one strict, CRC-checking reader, Python's zipfile, plus unzip -t and bsdtar. That leaves gaps: other readers in wide use, Go's archive/zip and 7-Zip among them, can disagree about what makes a valid archive. The gaps matter more now that the writer builds its own ZIP records instead of going through minizip. I want the standard-readers check to accept an archive only if each of these readers agrees: every entry is Deflate, has the UTF-8 flag, is marked as made on Unix, and has the right bytes.

The test support has ReadArchiveWithPython. It runs zip_tool.py's list command on the archive and parses the output one JSON object per line. Each entry line becomes a TZipEntryView. A "summary" line whose "bad" field is non-null means a CRC error, and a listing with no summary line at all is treated as an unfinished run. Every error message but the CRC one names python3 or zip_tool.py by hand. A Go reader that prints the same listing format, KESTROW_TEST_GO_ZIP_READ, is the natural second CRC-checking reader. Copying the whole parser for it would invite the two copies to drift apart.

So I'll move the parsing into a helper in an anonymous namespace. It takes the command prefix and a reader name, and the archive is appended as a shell-quoted argument. ReadArchiveWithPython and a new ReadArchiveWithGo then become one-line wrappers. The reader name has to go into every message: the failed-run error, the malformed-output error, the CRC error and the "did not finish" error. With two readers, a failure is useless unless it says which one complained, and the old CRC message named neither. The Go binary path needs ShellQuote as well, since it is a build-configured path. I also need to declare ReadArchiveWithGo in the header next to the Python one.

In the archive test fixture, ExpectStandardReadersAgree loops over both readers. It checks entry count, name, method 8, flag 0x800, MD5, and now System equal to 3. TestAndExtractWithTools adds 7zz t and 7zz x next to unzip and bsdtar and returns both extraction folders, and the caller checks the bytes in each folder and removes it afterwards. The ZIP64 bundle test should also confirm that a large entry keeps System 3 and its Unix mode. That is where a hand-written central record is most likely to go wrong.